The sources are formatted inconsistently. Some lines wrap well before the column limit, others run past it, and case labels, include order and comment alignment vary from file to file. I want the whole codebase reformatted to one style, with no change in behaviour, so that later diffs show only real edits.

In this file, the clamp inside saturatedSingle is wrapped across two lines even though it fits on one at the project's column width. The linaero definition breaks its parameter list after A0, which leaves room unused. The declaration in the header wraps the same way. I'll reflow both to fill the line, keeping the definition and the declaration identical so the two stay easy to compare. I would rather run the formatter over everything than fix individual lines by hand, because a hand fix would drift again.

The same pass touches other files. It splits over-long constructor initializer lists one per line, puts case bodies on their own lines, moves the project header after the system includes in the benchmark, and realigns trailing comments. None of this may alter tokens. The check is that everything builds, the tests and benchmark results are unchanged, and a format check over the tree reports nothing further to change.